The per-session fields sit loose on GuiState: the lifecycle, the connected and stop flags, the broker pointer and the order journal. This makes it hard to see what belongs to one session and which locks nest. They should be gathered under the session, and callers like the refresh path should keep working.

Today refresh_and_emit_state reads the generation from gui.session and then clones the broker from gui.broker. It journals orders through journal_orders, which locks gui.order_log_tx inside app_state. Once GuiState holds a single `session` member that carries the lifecycle, `connected`, `stop_requested`, `broker` and `order_log_tx`, gui.broker no longer exists. The refresh has to clone gui.session.broker instead. The generation read stays gui.session.generation(), so the new session type probably exposes generation() and is_live() itself and does not make every caller go through the lifecycle. That still needs checking.

The ordering must not change. The generation is taken before the broker is cloned, so a broker taken after a newer connect carries an old mark and its results are dropped. The comment on the lock nesting (app_state, then session.order_log_tx, released before the ledger is taken) needs the new name, and the header comment likewise. A test should pin down that a refresh started before a reconnect drops its results and does not journal.